The application and the browser-control page each keep their own idea of the device credential, and the two drift apart. Forgetting the token in the settings, or any change made outside the page's own reads and pairings, can leave the page still reporting the old state until it happens to read the keyring again. A failed keyring write is not followed up the way a failed read is. There should be one record of the token and the keyring's state that every read, pairing and forget updates. The page's next answer and every view should reflect it immediately.

Today the wiring keeps its own `keyring_` field, starting at `KeyringState::reading`. It is set by its private `tokenRead` after each background read and by pairings made through the page. `snapshot()` derives `paired` and `keyring` from that field alone. The application separately loads the token at construction and keeps its own token and keyring state. It is fed by `onKeyringRead` and `onPaired`. The duplication is the cause: a forget from the settings updates the application's copy but not the wiring's. A keyring write that fails only shows wherever that write happened.

I want a single shared credential object holding the token and state together. It goes in `Services` as a `std::shared_ptr<DeviceCredential>`, and the wiring creates its own when none is given, so standalone uses and tests still work. I could instead keep `keyring_` and have the application push its changes into the wiring. That still leaves two copies to keep in step, and every new writer would have to remember both. So the wiring drops `keyring_` and `tokenRead`, and `snapshot()` reads the credential's state. It subscribes to the credential with an observer that takes a weak reference. On any change the observer forgets the cached answer. When the state is neither reading nor an answered state, and no paired refresh is already running, it calls a new `retryAfterFailure`. That function makes the next status request, or a timer if none comes, read the keyring again. A failed write is then handled like a failed read.

Races need care. A read started before a write could land after it and overwrite the newer value. So a read begins by taking a handle from the credential, and a write recorded meanwhile makes the credential drop that read's answer. The destructor must unobserve. The callbacks' contracts change too. `onPaired` fires after the credential holds the token. `onKeyringRead` fires after the credential has taken the read, and its description now speaks of what the keyring said and the failure's text rather than the token. The application no longer loads the token itself, so it needs a public way to have the wiring read the keyring: `readCredential`, calling back on the main thread while the wiring lives. The application has to switch its accessors to the credential and route the token-changed signal into `stored` or `removed`. Its start path probably also needs to go through `readCredential`.

Tests should pin down several behaviours. A forget through the credential flips `paired` in the next snapshot. A failed write schedules a re-read. A failed state seen while a refresh is running does not double it. A read overtaken by a write does not clobber the written value. A wiring built without a credential still works. After destruction, credential changes reach nothing.